The formatting across the sources has drifted from the house style. Some lines run past the column limit, and long expressions wrap in different ways: sometimes the binary operator ends a line, sometimes it starts the next one. Namespace-closing comments have only one space before the //. Please bring these files into the same layout the formatter produces so that future diffs show only real changes. Behaviour must not change.

In this file the two notices returned by RegionalSettingsNotice are written as multi-line QStringLiteral calls with .arg(locale, localeName) attached to the closing parenthesis. The continuation lines line up under the opening quote, and the closing brace of namespace korvel has a single space before its comment. None of that is wrong in behaviour. It just doesn't match what the formatter would produce, so every later edit risks dragging in whitespace noise. I plan to break the literal onto its own indented lines, put .arg on a separate continuation line, and use two spaces before // namespace korvel. That matches what the other sources get: + operators at the end of the line instead of the start, long calls rewrapped, initializer lists repacked, aligned trailing comments.

The point to guard is that only whitespace moves. The adjacent string pieces must concatenate into exactly the same English and German texts, the %1 and %2 placeholders must stay in place, and the "EN" branch must stay as it is. I'll run the existing tests unchanged rather than write new ones, since they already cover the notice text. Before running the formatter over everything, I probably need to check that its configuration is the one checked into the project.